Drawing terminal text is slower than it needs to be. Each glyph copy fetches target image rows one at a time through QImage's per-row accessors, so a full screen of cells pays that overhead for every row of every cell. Rectangle fills work the same way. The screen should look exactly the same as now, clipping included, but painting should cost little more than the memory copies themselves.

Right now GlyphAtlas::Blit takes a QImage& and calls Target.scanLine on each row it copies, along with FStrip.constScanLine. On a non-const QImage, scanLine probably checks whether the image is shared each time it is called. ExtTextOutCells calls Blit once per cell, so that check runs for every row of every glyph. TCanvas::FillRect does the same per row. I could call bits() once inside Blit instead, but that still costs one check per cell. Instead, the caller takes bits() and bytesPerLine() once per text-out or fill and passes a raw pointer, stride, width and height. Blit then computes starting pointers for the strip and target and steps both by their own strides.

Edge cases: a glyph partly off the left or top edge still clips through left and top, so X+left and Y+top stay non-negative before the pointer is formed. A fully clipped glyph returns before any pointer math. Rows may be padded, so I use bytesPerLine for both images rather than width times four. Offsets are computed in qsizetype to avoid int overflow. The header comment has to say the target is a 32-bit picture. Tests should check glyphs clipped at each edge, and that the rendered pixels match the current behaviour.